The Dovecot test-support code does not follow the project's style. Its member functions use camelCase (port, addUser, deliver, log), while project classes such as TPOP3 use PascalCase (SetSettings, LetterCount). It also includes headers by bare file name. Names should be PascalCase and includes should be full project-relative paths, so test code reads like the rest of the code base and headers resolve the same way everywhere.

Today DovecotServer exposes port(), addUser(), deliver() and log(), and its private helpers are runScript() and deliverOne(). It pulls in TempDir.h by bare name, which works only while the include paths happen to reach that directory. I will rename the public and private members to Port, AddUser, Deliver, Log, RunScript and DeliverOne, and include TempDir through its project path. This is a pure rename, so the behaviour of each member stays the same. Log still reads dovecot.log, and the constructor and destructor still call the script with start and stop.

The rename reaches beyond this header. Log now calls FDir.Read, so TempDir's read and path must become Read and Path in the same change. The .cpp file's anonymous helpers, RunProgram, the Pop3Check helpers and every test and benchmark caller also need updating, and so do their includes. I have to be careful that renaming a local in a caller does not leave a stale use behind. There is no new behaviour to pin down. The check is that everything builds and the existing Dovecot tests and benchmark still pass unchanged.